The range-for over the expected player-data files in the RunFolderLayout test is wrapped in a way the project's formatter would not produce. That makes format checks fail or leaves noisy churn for the next person. Reflow it to the formatter's style without changing what the test checks.

The test ABuildNeverOverwritesThePlayersSettingsOrRanking creates a temp root with mkdtemp, asserts that layOut(root) returns 0, and then loops over five relative paths: config.json, ranking.json and scenes.json under datus/config, and the two conversaciones files under datus/dialog. For each it expects fs::exists(root / file) and streams the file name into the failure message. The braced initializer list currently starts on the `for` line and its continuation lines are aligned far to the right. That is probably not what clang-format emits for this column limit, so the formatting check flags it.

I'll break after the colon and indent the braced list on its own lines, the way the formatter prefers. Reordering or splitting the list differently would only drift again on the next format run. The list's contents, their order and the loop body stay exactly as they are, so the test pins down the same five files with the same messages. I only need to confirm that the formatter is happy with the result.